The room picture has the window's glazing bars painted straight into it. Whatever the game draws through the glass, such as rain or snow, therefore ends up on top of the bars, and the weather looks as if it is in front of the window. The art generator should also write a separate picture that holds only the bars, on a transparent background, so it can be drawn over the weather. It must be shaded exactly as the bars in the room are, including the room's darkening, and its centre must fall on the window's centre so it lines up without adjustment.

Today `PaintWindow` paints the frame, the glass and the glow, and then paints the cross of glazing bars. It does this with one `room.Shape` call over `Area{90, 80, 320, 320}`: a union of two boxes centred at (205, 200), with half sizes {4, 116} and {111, 4}, coloured by `Wood(frame, ...)`. That colour lambda captures the local `frame` by reference. After all the parts are painted, `PaintRoom` darkens the whole room with an inline lambda passed to `room.Darken`. That lambda gives dark corners from a radial falloff around (512, 400) and a darker strip below y 690 for the counter text. Both effects live only inside `room.png`, and there is nothing to draw over the weather.

I want the bars painted by the same code in both pictures, so they cannot drift apart. I'll pull the bar painting out into a function that takes a canvas and an area. Its colour lambda can no longer capture `frame`, so the colour becomes a file-level constant that `PaintWindow` also reads for its local `frame`. The rest of the window code keeps using `frame` as before. The darkening has to move into its own function for the same reason. If the overlay is not darkened the way the room is, its bars will be brighter than the bars underneath.

I see two other ways to do this. I could crop the window region out of `room.png`, but that brings the glass and the background along and gives no transparency. I could paint the bars onto a full room-sized canvas, but that produces a large, mostly empty picture that has to be placed at the origin. Instead I'll use a small canvas of 232 by 240 with `origin` set to {-89, -80}. This probably makes the shape and darken callbacks receive room coordinates, so the bar geometry and the vignette formula work unchanged. I still need to check how `Canvas` applies `origin` to the `p` it passes to those callbacks. With that offset, the picture's centre at (116, 120) maps to (205, 200), the centre of the bars. The extent runs from 89 to 321 horizontally and from 80 to 320 vertically. That covers the bars, which reach from 94 to 316 and from 84 to 316, plus their soft edges. I'm also relying on a `Canvas` built without a fill colour starting transparent, unlike the room, which is given opaque black. I need to confirm that too.

In `vk_MakeArt` the new picture is written right after `room.png`. A write failure fills `error` and returns false, which is how the other writes behave. Whatever code loads the room art and draws the weather also has to draw `window_bars.png` on top, centred on the window. That code still needs a look.

A test should check that `window_bars.png` exists and is 232 by 240. Pixels away from the cross should be fully transparent. The pixel at the picture's centre should match the colour of `room.png` at (205, 200), which shows that the offset and the darkening line up. Pixels along both bars should be opaque, and `room.png` itself should come out unchanged.